When a device that has been let through the batch gate pulls back before finishing, its place stays taken until it goes quiet long enough to be forgotten. That stalls everyone queued behind it. A withdrawing device should free its place at once and be first in line when it asks again. Withdrawing a device the gate does not know should change nothing.

Today a device only leaves the under-way set by going silent. The existing test shows this: "e" is forgotten after a minute of quiet, and only then does the count of devices under way drop. With a limit on how many run at once, one device that backs out holds a slot for that whole minute. I want a withdraw step that gives the slot back immediately. I could simply forget the device, as the timeout does, but then it would lose the turn it earned by asking first. That breaks the first-asked ordering the gate promises. So the device should move into waiting, probably at the front, so it is answered first.

One case to guard is a withdraw for a device the gate has never seen, such as "z". It must not create a waiting entry or touch any count. The test helper RunSteps has to accept a "withdraw" step, which still needs checking. The test should use a fresh gate: "a" asks and goes, "a" withdraws, then "z" withdraws. It should pin zero under way and exactly one waiting.